When a database query tool call is cut off at its time limit, the client cancels the running statement on the server and tells the agent so. A stop of the run by the user gets no such promise: killing a psql or mysql client does not end its statement on the server, so a slow UPDATE could still land after the user pressed stop. The agent also needs to hear, in its own words, that the user stopped the run and whether the cancel was confirmed, since retrying an unconfirmed write could apply it twice.

Today the tool's answer for an interrupted client comes from limitNote, which speaks only of a client that "did not finish within the 60 s limit". Whether the statement is gone is decided by cancelConfirmed. The one server test for this, statementOutlivingTheLimitIsCancelled, covers only the limit. It shrinks settings.secondMs to 20 so the limit falls at 1.2 s, runs an UPDATE whose WHERE sleeps 3 s, and then asks pg_stat_activity or information_schema.processlist whether anything matching the sleep is still running. The user's stop goes through settings.stop, a proc::CancelHandle, and nothing checks that this path cancels on the server or explains itself to the agent.

The need is the same as for the limit. The client process dies but the server keeps working, and the write may still commit later. So the stop should trigger the same server-side cancel, and the answer should say which of the two things happened. I am adding stopNote next to limitNote so the wording differs only where the cause differs. If the cancel is confirmed it says "the %1 client was stopped before it finished; the running statement was cancelled on the server". If not, it says the cancel could not be confirmed and the statement may still complete. I am keeping one cancel mechanism for both causes and varying only the text. Two separate cancel paths would drift apart. A single generic note would hide from the agent whether it or the user ended the call, and that matters for whether it retries.

For the test I would rather extend the existing one with a data column than write a sibling. The sleeping SQL and the running-statement query are identical, so I hoist them into local QStrings. Then I add four rows: psql and mysql, each with "limit" and "stopped". A byStop column selects the mode. In stop mode I leave secondMs at its default, so the limit is far away and cannot be what ends the call. A single-shot QTimer then calls cancel() on a copy of settings.stop after 1200 ms, while the statement is still sleeping on the server.

This relies on two things I should confirm. First, call() must spin the event loop while it waits, or the timer never fires. Second, a copied CancelHandle must share state with the one inside the settings handed to call(). I capture it by value in the lambda, so if copies were independent the stop would be lost. The timer is a local with `this` as the connection context, so it cannot outlive the test body.

Edge cases are mostly about timing. 1.2 s has to fall inside the 3 s sleep with margin, and it does in both modes. The test must see no lingering statement right after the call returns, which is the point of confirming the cancel before answering. The unconfirmed branch of stopNote is not exercised here, because with a live admin connection the cancel should succeed. The QElapsedTimer already in the test can still bound how long the call took.

The test pins down several things. Success is false. The observation ends with exactly the note for its cause, including the kind. Afterwards the running-statement query reports 0. The row should still read 'before', so the UPDATE never lands. The mysql rows now also run under the utf8mb4 default character set that buildCall passes, which should not affect these ASCII-only answers. The expected psql and mysql count outputs stay as they are.